When a user presses Stop during a volume scan, the dialog gives no honest account of what happened. The progress bar keeps moving while the worker winds down. The finished scan then looks like a normal completion. The wanted outcome is that a stopped scan freezes the progress where it was and reports "Stopped by user" with the number of files found so far, as the other wizard pages now do.

Right now `VolumeScanDlg::stop()` sets the stop flags through `stopWorkers()` and shows a "please wait" status, and nothing else. The worker keeps feeding the progress sink while it winds down, so the bar moves after Stop. `scanFinished()` then takes the normal path: it checks `holdsUserFiles` and so on, as though the scan had completed. The result of `fillEntryTree` is thrown away, so the dialog doesn't even know how many files it found. The base page now provides `holdForStop()`, which opens the pause gate and pins the bar, and `showStopped()`, which writes the status and hides Pause/Resume/Stop. The other dialogs use these, so I'll follow the same pattern here rather than hand-roll it.

I'll call `holdForStop()` in `stop()`. I'll keep `filesFound` from `fillEntryTree` in a member, `scanFiles_`. In `scanFinished()` I need to snapshot `stopRequest_` before `endWork()`, because `endWork()` probably clears it. The nothing-found path should still take priority. After that, a stopped scan calls `showStopped(scanFiles_, "files")` and returns. One edge case: if Stop lands before the tree fill, `scanFiles_` may be stale from an earlier scan, so I need to check where it is reset. A test should press Stop mid-scan and then assert that the bar holds its value, the status gives the count, and the worker buttons are hidden.